For an Industry Scheme (casual) worker, a day of paid statutory leave such as certified sick leave is not contributed on by what it actually pays. Its pay is folded into the worked days' shares instead, which can put days in the wrong band. Each such day should count at its own pay. A sick day without a doctor's certificate should still display as plain "病假", as it did before.

Right now calculateSalary prices the statutory days and stores statutoryCents and statutoryDays. Only holidays add to i.days. Any other statutory day sits in casualOpen as a record with a period of zero or less, and its wageShare from wage over days is probably nothing. The statutory pay stays inside wage and is spread across the worked periods. Since the scheme applies daily bands, that misstates both the leave day and the others.

The pay for these days is already known exactly, so I won't spread it. I'll mark the matching open record (same date, period <= 0, not yet priced) with a flag and store d.pay/100 as its amount. Only the first match is marked.

casualFigures then has to use that amount directly. It must also keep priced records even when days is not positive, because a month of leave alone would otherwise be skipped. rowContribution has to pass wage less statutoryCents and days less statutoryDays, so the leave is not counted twice. This assumes statutoryDays covers exactly these days, which still needs a look.

An uncertified sick day would be priced at whatever pay it carries. So statutoryText should show it as plain "病假", not with a 0.00 reason.

Tests should cover a certified sick day being banded at its pay, a leave-only month, and the uncertified day's text.